The main cover window class carries every editing command itself: choosing or clearing the background picture, the colour, the texts, the font and the extend-over-spines switch. Each one reaches straight into the window's preview widgets and buttons, so this code is tangled with the layout and hard to reuse from anywhere else, such as the drop handling, or to test alone. I want these edits to live apart from the window and to work on the cover and on whatever shows it. The window should keep its handlers, and nothing a user sees should change.

Today each editing command is a member of CCoverMainDlg. Each gets the cover through TheCover(), uses `this` as the parent for MessageBox and the file dialog, and uses the window's logicalDpiY() for the font dialog. It redraws through the window's own RedrawPreview, which picks m_pCdFront or m_pCdBack by side for a standard CD, m_pDvd for either DVD type, m_pSlimline for a slimline CD, and nothing for a custom size. OnExtendImage reads m_pExtend's check state and assigns IDI_CHECKED or IDI_UNCHECKED itself, which is why the file needs resource.h and the button headers.

These commands really depend on three things: a parent widget for dialogs, the CoverState, and something that knows which side is in view, can redraw it, can show the image button for a path, and owns the extend tick. I am making a small class that takes exactly those three in its constructor: a QWidget pointer, the CoverState reference and a CCoverView reference. The window's view logic, including RedrawPreview, CurrentSide and ShowImageButtonFor, moves into CCoverView. I am not passing the whole dialog in, because that would keep the edits tied to every widget it holds. For the same reason the window and the drop handler can both hold the same command object.

Moving the code means replacing each widget reference with a call on the view. Most of that is mechanical. Two text paths need care because they did not use RedrawPreview. EditDvdTexts updated m_pDvd directly. It only runs when the type counts as a DVD (probably StandardDVD and SlimlineDVD), so RedrawPreview reaches the same widget. EditTrackListing updated m_pSlimline for a slimline CD, and updated the side's CD preview only when the listing or spine had changed. Now, once the dialog returns OK, it always calls RedrawPreview. That gives the same slimline preview for a slimline CD and the same side's CD preview for a standard CD, adds a repaint when nothing changed, and no longer updates a CD preview for a slimline CD or a custom size. For the extend box, reading the tick and showing its icon become IsExtendTicked and ShowExtendTick on the view, so the icon IDs stop being this file's concern.

Edge cases stay as they are. ChooseImage still seeds lastFilePath from the desktop folder when it is empty, and still redraws even when the dialog is cancelled. ChooseColor still asks "both sides?" only for a standard CD and otherwise sets both colours. ExtendImage still relies on the button having toggled itself before the handler runs, and still switches backCoverSpinesOn for DVD covers. ChooseFont needs the DPI, so it now reads it from m_pWindow. m_pWindow must therefore be non-null; the window passes `this`, so it is.

Elsewhere, the window's handlers (OnChooseImage, UsePictureFile, OnClearImage and the rest) become one-line forwards to the new object. The constructor builds the view from the controls before the edit commands and the drop handler that use it. The button connections move into their own function and refer to buttons by ID, because the window no longer keeps m_pExtend and its siblings. The file commands get the same treatment, so the window ends up holding only owners and forwards.

A test should build a view over real preview widgets and a CoverState, then check these behaviours. Clearing an image empties only the current side's path and sets coverChanged. A readable picture file lands in fImagePath or bImagePath by side and updates lastFilePath. The extend command writes the right print-over-spines flag for the side and also sets backCoverSpinesOn on a DVD type. After a track-listing edit on a slimline CD, the slimline preview is the one that gets redrawn.